After a copy is recorded and nothing is dropped, the next history prune still goes through every clip again, even though the retention result is already known. Pruning should stay settled after such a copy so that routine copies do not cost a full walk of the list.

Today `HistoryStore::addHistory` ends a successful commit with `settle(policy())`. That marks the list as settled under the current rule, but it probably drops what was known about the oldest clip, so the next `prune()` walks the list to find it again. When the commit only gains a clip, I can carry the old `settled_` forward instead. If the rule still matches `policy()` and `dropped` is empty, I keep it. For a newly stored clip (not `reused`), I lower `oldest` to its `createdAt` if it is older or if no oldest was recorded. Any other case, such as drops or a rule change, resets the state so the next prune finds the oldest clip itself. I compute the new value before `commitKnown` and assign `settled_` only after the commit succeeds, so a failed commit leaves the old state in place.

The test should record one more copy at 301 clips and check that `prune()` does not raise `retentionWalks()`. Because the list now holds one more clip, the expected figure for the later step that lowers `maxCount` to 200 goes from 97 to 98.